Several test sources no longer match what the project's code formatter produces. A few lines run past the column limit, some that would fit on one line are wrapped, and some wrapped argument lists and braced lists are laid out differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and any format check would flag these files. The wanted outcome is that the affected tests read exactly as the formatter writes them, with no change to what any test does or asserts.

The sync tests build their expectations with long literals: a vector of folder names, a sorted list of expected report entries, a Windows-only SetFileAttributesW assertion and a lambda that counts attribute calls. They were wrapped by hand. In the folder-attribute test the `folders` initialiser puts its first row's items in hand-chosen places. The report expectation keeps its arguments on the continuation column after `EXPECT_EQ(`. The SetFileAttributesW call is split even though it fits on one line. The `attributes` expression in DestinationWithoutPermissionBitsGetsNoAttributeCalls goes one character over the limit. The program tests have the same problem with the multi-line shell command strings passed to RunCommand.

The cause is only layout. The formatter aligns the columns of the braced `folders` list, so "private" gets padding to line up under "readonly/inner". It prefers to break right after an opening parenthesis when the arguments cannot otherwise be packed well. It joins lines that fit within the limit, and it breaks after `=` when a declaration overflows. I could add format-off guards around these blocks to keep the hand layout. That would only spread exceptions through the tests, and these lines have no meaning that depends on alignment. So the simplest choice is to accept the formatter's output as is. Changing the strings or the assertions to get a different wrap is also a poor idea, because that puts the tests' behaviour at risk for the sake of looks.

The main thing to check is that nothing but whitespace moves. Every entry in the expected report list has to survive unchanged and in the same order, including "NEW FILE locked/new" now sharing a line. Each shell command in the program tests must still join into the same single string; moving the adjacent string literals to a new indentation does not change that, as long as the trailing spaces before `&&` stay inside the literals. The `#ifdef _WIN32` branch is only compiled on Windows, so I want to be sure that the one-line SetFileAttributesW call is still correct there and not just accepted by the formatter on this platform.

No new test is needed. What should hold afterwards is that running the formatter over these files changes nothing, and that the sync and program tests pass with the same assertions as before. Other test files may have drifted in the same way and probably deserve the same pass, but I'll only touch what the formatter actually rewrites.